Leaving a memory replay with its back button opens a fresh extras menu, but the menu and title screen that were under the replay stay alive below it. Repeated replays therefore pile up stale menus that can never be returned to. Leaving a replay should leave exactly one extras menu.

When `SpecialSubScenarioScene::Back` does not take the early `Scene::Back` path, it asks the manager for a new "SpecialMenuScene" and swaps it in for the replay. That is the list's way back: it builds a menu rather than popping to the one below. The old menu and title therefore stay in the manager's scenes, unreachable, and a new menu is added on each replay. Popping back instead would not work, because the flow deliberately rebuilds the menu. So when the replay is the current scene, I call `DiscardOtherScenes` first, then replace it with the new menu.

I only discard when `manager->current == this`. If something else sits on top, dropping everything else would take that scene away too. I also return early when "SpecialMenuScene" is not in the registry. Otherwise I would discard the scenes below and then have nothing to put in their place.

A test should walk through replaying a memory from its list and pressing back, and check that exactly one live `SpecialMenuScene` remains. It should also check that the play is left as it was.